A reader configured with a `[reader.wedge]` setting should type each swipe into the focused application like a keyboard. Today that setting has no effect, and swipes only reach connected clients. Wedge typing should happen only when no client has claimed the reader, so a claiming application doesn't also get keystrokes.

Right now `OnSwipe` logs the swipe and then fans it out to each client that `Wants` the reader. Nothing acts on `reader->settings.wedge`. The natural place to hook in is that same handler, just before the client loop. I gate on the setting being present and on `reader->claimed_by == nullptr`, so a reader held by a client isn't typed as well. I'm passing the whole `SwipeRecord` to `Type` rather than only the bytes. A failed read probably shouldn't type anything, but `Type` has to decide that itself, so it still needs a look.

I'm not building the typing object in the constructor. Service keeps one lazily created `wedge_` and makes it at the first swipe from an unclaimed reader that has the setting, so hosts without wedge readers never set it up. It is reset explicitly in the destructor after `discovery_`. The header needs the include and the member. Tests should check three things: an unclaimed wedge reader types, a claimed one doesn't, and a reader without the setting never creates `wedge_`.